There is currently no way to make a run of the program end by itself after a set time. For runs with a time limit, such as automated or headless sessions, the program's window should be closed at a chosen time the way a user would close it. That is, the close request goes through the normal window path. Setting the time to 0 should cancel the timed close. The call is `CloseWindowAt`.

Today the window layer's pump handles input events, raise requests and the audio update, and nothing else. A close only happens when the back-end delivers a CloseRequested event. To close "as a user would", I build that same event and route it through HandleEvent. That way the window procedure sees the normal close sequence and the default procedure destroys the window. I avoid calling DestroyWindow directly, because that would skip whatever the program does on a close request. I store a single deadline in Globals, with 0 meaning none. CloseWindowAt just sets it. The check runs at the end of PumpWindowEvents, after the queued events, so the close arrives from a full pump and never inside a key poll. HandleEvent has to be forward-declared above where the check lives.

For the target I take the focused window if it is still live. Otherwise I take the first live, visible window in G().order that is not a child. If nothing qualifies, I keep the deadline armed rather than clearing it, so a close due before the window is shown still fires later. I clear the deadline before dispatching so it fires only once. The test uses the headless clock with its step set to 0. It checks that the window survives a pump before the deadline and is gone after the clock advances by 100 ms.